The popup menus' font size follows whatever font is passed in. Only too-small sizes are raised, so a large desktop or high-DPI font makes items like "Add Backward" overflow menu widths that were laid out for a fixed size. Menus should always render at the one size their layout assumes, so text fits.

Right now setMenuFont copies the incoming font and only enforces a minimum. If the font has a pixel size, it is raised to at least kSmallestPixelSize (12). Otherwise its point size is raised to at least 9.0. Any larger font passes through unchanged. The menus' widths are fixed per character, and the tests check eight pixels per character and twenty-pixel rows. So a bigger font pushes text past its item: "Add Backward" needs to fit in 96 pixels. The floor handles the small case but not the large one. Adding a ceiling as well would just pin the size from both sides, so I set the pixel size to 12 outright. That is 9 points at 96 DPI, the font the layout was designed for.

A pixel size, unlike a point size, does not scale with screen DPI, which is what a pixel-based layout needs. The branch on pixelSize() goes away, and so does the <algorithm> include. I'm renaming the constant to kMenuPixelSize and adding a comment on where 12 comes from. Family and other attributes still come from the passed font. A test should check that a menu given a large font ends up at pixel size 12, and that sizeHint stays stable: the tray popup's 61-pixel height depends on this.